Printer-data blob indexes in this header are untyped preprocessor macros. The Western code page 1252 is defined separately as a private constant in more than one source file. I want these as typed, shared constants with one definition each, so callers and the default-settings logic use the same named values.

Right now the header defines PRINTER_DATA_FONT_SUBSTITUTION, PRINTER_DATA_TRAY_FORMS and PRINTER_DATA_RECORD as #defines for 0, 1 and 2. Each one indexes a (size name, data name) pair that ReadSizedPrinterData knows. The Western code page 1252 has no constant in the header; only the PDF_NON_LATIN comment mentions it. The printer-data source file and the default-settings source file each keep their own private kWesternCodePage. I'll replace the macros with inline constexpr DWORD constants (kPrinterDataFontSubstitution, kPrinterDataTrayForms, kPrinterDataRecord). They are typed to match the DWORD index parameter and respect scope. I'll also move kWesternCodePage into the header next to AnsiCodePage and IsEastAsianCodePage as an inline constexpr UINT, with a comment on its role. Inline constexpr is the right form for a header because it avoids per-file copies.

Every user has to switch over. The ReadPrinterDataRecord and InitDeviceContext call sites change, and the two local kWesternCodePage definitions go, since leaving them would be redundant and confusing. The comment on the SizedValueNames table should refer to the new names. Values stay 0, 1, 2 and 1252, so behaviour doesn't change. A test should confirm that each index still selects the same pair and that code page 1252 still sets PRIVF_LATIN_OR_EAST_ASIAN.